Several windows, among them the incentive graph, break-even, learning-curve and Pareto windows, each carry their own copy of a line control, a drawing canvas and small palette helpers such as one that sets a widget's text colour. The copies differ slightly and drift apart over time. The incentive window should use shared line and drawing components instead of its private ones, with behaviour otherwise unchanged. Graph colours must still come out right when lines are drawn on its drawing surface.

Right now the incentive window's layout file includes its own drawing header and builds its grid and tick lines from IncentLine objects. Line4 and the Line2 and Line3 arrays all go through a local helper, line(), which sets a black pen of width 1 with an optional style and then the twip endpoints. The file also defines its own setTextColour, which writes QPalette::WindowText. The break-even, learning-curve and Pareto windows each have a near-identical version of that helper. writeGraph passes each incentive::DrawnLine's colour straight to drawing->drawLine.

Since the other windows are moving to a common LineControl and DrawingSurface, with colour helpers in a common controls header, I will point this file at those headers. I will retype line() and Line4 as LineControl and drop the local setTextColour. Its callers then use the shared one, which presumably has the same signature. That still needs checking, as does whether the header's member types already use LineControl.

The shared drawLine probably expects a real QColor, so the graph's colour value now goes through paletteColour before the call. I should confirm what type DrawnLine::colour is and that paletteColour maps it the way the old surface did. The break-even lines opt into a whole-parent extent, and the Pareto lines enable antialiasing. The incentive lines want neither, so the default LineControl settings should match what IncentLine drew. That is worth a screenshot comparison. A test should pin down the colour mapping for each value writeGraph uses. It should also check that the dotted Line2 lines and the tick lines keep their pen style and endpoints.